An open combo box drop-down cannot take a new set of lines. Today the list is filled and sized only at the moment it pops up, and there is no way to empty it. When the lines change while it is open, it should rebuild its list, keep the chosen line selected and fit its height to the new count. Its width and position should stay the same. It should also be possible to clear it completely.

Right now Popup does everything in one pass. It calls FillList, computes the height with ComboDropDownHeight from the item count, DropDownCount and Dpi, and sets the client size to the control's width and that height. It then sets the list bounds at a top offset of 3 scaled pixels, and places the window by the chosen row. Nothing outside that path can refill or resize the list, so changing Items on an open drop-down leaves a stale list at the wrong height.

I'll split the refill-and-fit part into UpdateItems. It fills the list, sets the window height and stretches the list to ClientWidth and that height. Width and position come from whoever calls it. Popup then sets the client width, calls UpdateItems, sets the list top, and reads Height() back for its placement maths. Clear empties both the list view and Items.

A test should open a drop-down and then run UpdateItems over several line counts and DPIs. The counts should include zero and more than DropDownCount. It should check the list count, DPI, item index, first caption and both heights. It should also check that the width and screen place do not change. Finally it should check that Clear leaves no items and no selection, and that closing afterwards fires no change.